The series-name pattern is compiled separately in the library, its tests, the fuzz oracle and a benchmark, so the reference those checks compare against could drift from what the library actually uses. I want one shared compiled pattern, and the class comment should describe construction accurately.

Right now SeriesName's source keeps its own compiled pattern in an anonymous-namespace CompiledPattern(): compiled once in the classic locale with boost::regex::perl. The SeriesNamePattern test, the fuzz helper ReferenceName, the plain-match test and the MatchFloor benchmark each build their own copy. The hand-written walk in SeriesNamePattern already documents that the names it declines are the engine's business, so the compiled pattern belongs beside it as a static Engine(). It keeps the thread-safe first-use initialisation and the classic locale that holds \s and \d to ASCII. Every copy then goes and calls it, and the local white-space constant gives way to AsciiWhiteSpace. Where that is defined still needs a look.

The SeriesName class comment also needs work. It says the name is split "by one regular expression" and that a name "that defeats that matcher" counts as not matching, but that matcher is really the regex engine, not the walk. I'll say the split follows the groups of Pattern, that construction runs the hand-written walk first, and that the engine's complexity bound is what fails on long white-space runs. The existing comparisons with the engine should still pass, now against the very object the library uses.